The main-window and drawing tests fake hotkeys by sending WM_HOTKEY with bare numbers such as 0 for zoom and 2 for draw. That hides which hotkey each test means, and the tests break quietly if the IDs change. They should name the hotkey they send, using the project's own hotkey identifiers.

Right now the Drawing fixture's EnterDrawing and PressZoom call SendMessageW(window, WM_HOTKEY, 2, 0) and SendMessageW(window, WM_HOTKEY, 0, 0). The main-window tests and their TearDown hard-code the same literals. Another test source already has a private helper, Hotkey, which sends the WM_HOTKEY message with the id cast from HotkeyId. It sits in an anonymous namespace, though, so nothing else can call it. I'll move it out to file scope and declare it in the shared test-support header next to PumpMessages and HoldKey. That header then needs to include zoom/hotkey_value.h, and the source that defined the helper can stop including it. Writing a second local helper in each file would only duplicate code.

After that, every hotkey send in the fixture, TearDown, ZoomInAndOut and the options-dialog and capture tests passes HotkeyId::Zoom or HotkeyId::Draw. This is only valid if those enum values map to the old 0 and 2, which I should confirm in hotkey_value.h. Behaviour must stay the same, so the existing assertions on drawMode and zoomActive are the check, and no new test is needed. The TearDown loop over ids 0 to 3 in UnregisterHotKey stays numeric.